Every kind of task implements Finish by repeating the same sequence. It returns early if the task is not running, writes the end value to the target, marks the task changed, and sets it finished. TTASK and DISCRETE_TASK each carry their own copy of this. The copies can drift apart, and fixing one can miss the other. Finish should behave identically for every task kind and come from a single definition.

Right now TTASK<T>::Finish and DISCRETE_TASK<T>::Finish have identical bodies. Each checks Running and returns if it is false, assigns EndValue through pTarget, calls MarkChanged, clears Running and sets Finished. The only thing that varies is the value type T. So the natural place for the logic is the shared base class, which already owns Running, Finished and MarkChanged. I'm making it a member template taking the target pointer and the end value. I prefer that to a virtual Finish in the base, because the base doesn't know the target's type, and a template avoids forcing every task to expose its target generically.

The semantics must stay the same. Calling Finish on a task that isn't running must not touch the target or flag a change. Calling Finish twice must be a no-op the second time. Other task kinds with hand-written Finish bodies probably should move to the helper too, which still needs a look. A test should finish a running task and check the target equals EndValue, that the changed flag is set, and that Running is false and Finished is true. It should then check that a second Finish, or a Finish on a stopped task, leaves everything as it was.